When support staff drop many logs on the window, or name them at start, each log is decoded in turn and gets its own confirmation box. With thirty logs that means thirty boxes to click through. A folder cannot be dropped at all. What is wanted: one log still behaves as if it were chosen in the open dialog. Several logs, or any folder with its logs walked, including those in subfolders, are decoded as one batch. They show no box per log, and one summary at the end reports how many decoded and which failed.

Right now DecodeFiles runs the single flow for every path, so each log goes through DecodeAndConfirm with its own box. The window tracks the one decode under way through a raw running_ pointer to logivorn::BackgroundDecode. The progress window's procedure stores that pointer and calls Cancel on it for IDCANCEL or WM_CLOSE. That ties cancelling to a single background decode, which a batch of logs does not fit.

I want to keep DecodeAndConfirm for exactly one file that is not a folder. Anything else goes to a new DecodeBatch, which collects the logs, runs them through RunBatchWithProgress and hands the resulting logivorn::BatchSummary to a ShowSummary seam. That seam defaults to ShowSystemSummary, a modal window of its own. The seam sits beside ShowOpenDialog and ShowMessageBox so tests can record summaries instead of showing them. I could have reused ShowMessageBox for the summary, but a list of failures can be long and needs rows. For cancelling, I replace running_ with a std::function<void()> cancelRunning_, and the progress window takes that callable. This way one progress window and one cancel path serve both flows. The progress label becomes a member, probably so it can name the log in progress, with SS_ENDELLIPSIS for long Polish names.

Edge cases I need to handle: a folder with a subfolder, non-ASCII names, logs that fail and logs without a digest. Each batch text has to match what a decode of that log alone writes. Closing the window while a batch runs must still cancel through the same callable. The tests should pin down several things. One dropped file gives one "Confirm" box and no summary. Thirty logs, dropped as a folder or as a list, give no boxes and exactly one summary with the headline "Zdekodowano 27 z 30 logów". Cancelling from the progress window, by button or by close, should be tested as well.